On this platform there is no counterpart to running regsvr32 on Windows, so the Tarvel Pelcon component library cannot be registered or unregistered. Users should be able to run `pelcon --register` or `pelcon --unregister`, optionally followed by a library path, with the library next to the pelcon executable as the default. A failure should produce a clear message naming the library and the reason, and a failing exit status. This matters because launching the component depends on it being registered, and the registry otherwise has to be edited by hand.

Today `Run` parses the command line, handles usage and version, takes the single-instance guard and then calls `platform::CreateInProcessInstance`. That call reads the server path from the registry and falls back to the executable directory plus "libTarvelPelcon.so". Nothing ever calls the library's `DllRegisterServer` or `DllUnregisterServer`, so the registry entry it reads has no supported way to be created or removed. I am adding `kRegister` and `kUnregister` to `LauncherAction`, and an optional `library` field to `LauncherRequest`. The parser recognises `--register` and `--unregister` as the first argument and takes the next argument, if there is one, as the library.

In the launcher, registration is handled before the single-instance guard. Registering does not touch a running session, so it should not be refused because another copy is open. The default path is built directly from `ExecutableDirectory()` and the library name, not from the registry, since before registration there is nothing to read. I am pulling the library name into one constant so the default and `CreateInProcessInstance` cannot drift apart. On the platform side, the dlopen/dlsym sequence moves into a shared helper, and `CallLibraryFunction` uses it to call a no-argument entry point. The library stays loaded, as with the existing path.

For errors, a load or lookup failure fills in the error text, and I show that text. If the entry point itself returns a negative HRESULT with no text, I show the code as eight hex digits. Either way the exit status is `kExitComponentMissing`. Tests should check that both flags parse with and without a path, that a missing library or missing export fails with that status and a message naming the library, and that success returns `kExitSuccess`.